The probe helper's treeitem command always reports a point 60 pixels into the given tree row of the main "Veltaro" window. Tests that need to click elsewhere on a row have no way to get such a point. For example, they may need to hit an expand button or a checkbox near the left edge. They need to be able to ask for a different horizontal offset, while existing callers keep getting 60.

Right now `probe treeitem ROW` accepts exactly one argument (argc == 3). It finds the tree view child of the window titled "Veltaro" and reads the item height through TVM_GETITEMHEIGHT. It then prints the point at x = 60 and y = ROW * height + height / 2 through printPoint. The y part is fine, but the x is hard-coded. Anything that sits left of 60 pixels in a row can't be targeted, and neither can anything further right.

I'll accept an optional fourth argument as the x offset and fall back to 60 when it's absent, so every current caller behaves exactly as before. Adding a separate command would duplicate the tree lookup for no gain. I'll also update the usage comment at the top to read "treeitem ROW [X]" and note the default. Like the row, the argument is parsed with std::atoi, so a non-numeric X quietly becomes 0 rather than an error. That matches how ROW is already handled. A test should check two things: that the three-argument form still reports x = 60, and that the four-argument form reports the requested offset relative to the tree, with the same y as before.